When the database chooses this program as a deadlock's victim while it writes an AUX_ERR row, the row goes straight to VLERR.LOG. It is not kept for a later retry the way a lock timeout is. Such deadlocks clear up by waiting, so those rows should also be retried in AUX_ERR.

Today GrabaErrorAux counts a refusal as "blocked" only when the native error is 1222, the lock-request timeout. It checks this in two places: in the catch around rs.Update and in the outer catch around opening the recordset. Any other code, 1205 included, leaves `bloqueada` false, so the row is logged through ErrorAuxAlRegistro. The embedded engine also returns 1205 when other programs keep taking the blocks of the identity marks file. That is a passing condition, like the timeout.

I will replace the single constant with a small predicate that accepts 1222 or 1205, and use it at both catch sites so they stay consistent. I will also update the header comment so callers know a false return now covers deadlock victims too. I do not want a wait-and-retry loop inside the function, because it deliberately never waits on another program's lock. The deferred retry through AnotarErrorAux already handles that case. A test should pin three things: a 1205 from either the open or the Update makes the function return false with nothing written to VLERR.LOG, 1222 behaves as before, and any other code still goes to the log.